The window tests cannot yet say where the user's documents folder is or where the bundled guide lives, so no test can exercise behaviour that depends on them. The test harness needs to set both, and to leave them unset when empty, to match what the program now sets at startup.

The program's main now fills environment.DocumentsFolder from the user's documents folder and environment.GuideFolder from the bundled guide found beside the executable. TPlatform reads the documents folder when it builds WorkPlace, passing AuthorsFolderOf(environment_.DocumentsFolder). The test fixture TWindowTest builds its own environment field by field: temp folder, recovery folder, recovery delay. Because it never sets the two new fields, tests always run as though neither folder exists, and nothing that depends on them can be checked.

I follow the pattern recoveryFolder already uses. That means two fixture members, documentsFolder and guideFolder, both QString, each empty by default to mean "none". They are copied into the environment in the same place as the others, before the window is built. A test assigns them before setup. Defaulting them to empty keeps existing tests unchanged. New tests should pin down the behaviour with a documents folder present and when it is absent. They should also check whatever the guide folder drives when it is set and when it is empty. What the guide folder is used for still needs a look.